When a sample that is playing can no longer be read (deleted, or overwritten with something that is not audio) and the host changes its sample rate, the processor keeps retrying the load in the background forever. It should try once at the new rate, then stop and keep playing the old sample.

Today settleLoadRequest, once the latest request settles, compares currentSampleRate with hostSampleRate and reloads currentSamplePath if they differ beyond sampleRateTolerance. A failed load never changes currentSamplePath or currentSampleRate. So when the reload of the playing file fails, postLoadError settles that request, the mismatch is still there, and another load starts. That repeats without end, and it would quietly pick the file up again if it ever became readable. I will pass the failing file's path through postLoadError into settleLoadRequest. If it equals currentSamplePath, the request is marked settled and nothing more happens. A failure of some other file still falls through to the rate check. For the reload itself I will call reloadSampleForRate instead of repeating the check inline, though how it handles a relative path still needs a look.

While in the header I will move samplePathProperty out of the other file's anonymous namespace into the class as a static inline Identifier, so that installSample uses the same name as state saving. The test should cover both a removed file and a file replaced with text. It prepares at 48000, waits, then writes a valid file back, and checks that deck.sample stays the same, meaning no further load ran unprompted.